A backup that copies the data folder can run while a transaction spanning several tables is committing. The archive can then hold some of those tables with the new rows and others without, so a restore brings back a company whose tables disagree. Committing such a transaction and copying the folder should exclude each other, across processes and workstations. The commit should wait for a running copy, and if it has to give up it should leave every table untouched and tell the user why. A locked-table error should likewise tell the user what to do, not only name the table.

Right now a transaction over several tables commits its attached files one after another, and nothing stops another process from copying the folder between those commits. A backup taken at that moment captures a set of tables that never existed together. For the locked-table case, the existing test only checks that the engine error contains "Szamfejt_001". The message it points at still needs a look so that it also says the table is in use elsewhere and asks the user to wait and retry. I want that test to pin the full sentence.

The exclusion I have in mind is an advisory `flock` on the folder's directory descriptor. A copy takes it exclusively and a commit takes it shared. That gives the rules the test should spell out. Commits do not wait for each other. A copy waits for any commit in progress, and a commit waits for a copy. I prefer a lock on the directory itself to a lock file in the folder because the kernel drops it when the holding process dies. A killed backup then leaves nothing stale behind, and a start-up has nothing to clean up. The lock is tried non-blocking, about once a millisecond, until a configurable wait runs out, with a default of 60000 ms. A blocking call could not be bounded, and commits hold the lock only briefly, so polling finds the short gaps between them. On a file system that refuses locks altogether, the gate should simply let the work go ahead. EINTR is retried.

Only a transaction touching more than one file needs the gate, since a single SQLite commit is already atomic. The test should show that a one-table transaction commits even while a copy holds the folder. Alongside the gate, a multi-file transaction should turn off `cache_spill`. Otherwise SQLite may write pages early, and that locks the file against readers. The backup, which waits for the commit, could then never read that file.

When the commit gives up, the failure has to leave things as they were before. The transaction must no longer be active, and every table must still report zero rows, both on disk and through `RecordCount`. That has to hold for all twelve tables and for a pair of them, so the two-table case really goes through the gate too. The commit error text should say that a backup is running, that nothing was recorded, and that the user should wait and retry. The copy side needs a message of its own, saying the backup was not made because a commit over several tables is in progress.

For the test I need a second process holding the gate while the main process acts. `testsupport::OtherProcess` runs a child that takes the lock, signals ready and pauses. When the scope ends the child goes away, and that exercises the killed-holder case. I shorten the wait to 100 ms through `SetWait` and restore the previous value at the end.

The test should pin these points in order. While a copy is held, a multi-table commit fails with the exact text and leaves zero rows. A single-table commit succeeds and its row is visible through the shell. A second copy is refused with the copy message. Once the copy's process is gone, a full commit goes through at once. While another process holds a commit lock, a copy is refused but a further commit succeeds. After that holder is gone, a copy succeeds without throwing.